The test that damages a table past its first pages (ATableThatFailsPartwayIsAFailedReadNeverAShorterOne) is longer than it needs to be, and it trusts one step without checking it. The rows to insert come from two near-identical builders. The row total is read back from the database rather than taken from what the case put in. The write that damages the last page is never confirmed to have happened. When the Russian error text does not match, the failure output is probably hard to read. I want the test shorter, every step checked, and a failing comparison readable. What the test proves should stay the same.

Today each case carries a whole INSERT statement, built by one of two lambdas, gasRows and gasPropertyRows. They differ only in the table name, the shape of one row and how many rows there are: 600 gas rows with a 150-letter name, and 4000 rows for "1b". After inserting, the test asks the database for COUNT(*) to learn the total it compares the scan against. That total is already known, because the case decided it. The count query adds nothing but a round trip and one more place the quoting of the table name has to be right.

I'll make each case describe one row as a pattern with %1 for its number, plus the number of rows. The loop then builds the statement itself, using one quoted table name that both the insert and the later scan use. I could keep the lambdas and only drop the COUNT, but then two functions would still repeat the same join-and-prefix logic. A pattern and a count say exactly what differs between the cases and nothing more. The scan's bound becomes scanned < c.rows.

The damaging step opens the file, seeks to the last page and writes a page of 0x5a bytes, but ignores what write returns. If that write came up short, the file could stay readable. The reader would then pass, and the failure would point at the reader instead of at the setup. I'll fold the write's result into the same assertion as the open and the seek, requiring that exactly size bytes were written. Because an ASSERT leaves the test body early, I'll put the QFile in its own block so its destructor closes it, in place of an explicit close() that an early return would skip. The file is then closed before the database is opened again.

The guard that the table's root page lies more than 4 pages before the end stays as it is. It is what makes overwriting the last page damage only the table's tail, so that a scan yields some rows first. The rows were the last thing written, so the last page holds the last rows; I'll keep a comment saying that page is the one overwritten. The page count and page size can be read together in one declaration. The expectation stays that the scan reads some rows but fewer than all, then reports an error.

For the final comparison, both sides are QStrings holding Russian text such as "файл базы данных поврежден". Googletest probably prints QString poorly on mismatch, so I'll compare the toStdString forms, which it prints as UTF-8 text. The expected messages themselves do not change. For abc it is kReadGases followed by the damage text, and for "1b" it is "Таблица \"1b\" не читается:" followed by the damage text. I'll also shorten the comment above the test so it states the two behaviours briefly: the reader gives no rows where it once gave a short list, and the table check fails where it once passed the rows before the damage.

The test still has to pin down the same things. The damage really lands partway, shown by a scan with some rows, not all, and an error. LoadGases then reports the file as damaged, and CheckRunTables reports "1b" as unreadable, never a shorter but successful read. SCOPED_TRACE with the table name stays, so a failure says which case it came from.